Every radio button on the pages is a tab stop, so Tab stops on each option of a group in turn instead of treating the group as one stop. Only the checked radio of a group should be a tab stop, with the arrow keys moving within the group, as users expect from standard dialogs. The page test that checks each control's style should expect exactly that.

The page test builds every control and checks that its window style holds all the bits of its kind's traits. KeptStyle takes only the ControlKind, and its one exception is the edit control, which draws its own border and drops WS_BORDER. For a radio it therefore demands WS_TABSTOP on every button. Once unchecked radios lose WS_TABSTOP, that check fails for them. Whether to keep the bit depends on the button's checked state, not just its kind, so KeptStyle has to take the whole PageEntry and read entry.checked.

I could take WS_TABSTOP out of the radio traits altogether, but then the checked button would not get it either. I could also stop checking WS_TABSTOP for all radios, but that would no longer confirm that the checked one keeps it. Instead, only unchecked radios have the bit cleared from the expected style, and every other bit is still required of them. The check only tests that the expected bits are present, so it does not prove that an unchecked radio lacks WS_TABSTOP; an explicit absence check may be worth adding. A group with no checked entry would have no tab stop at all and still needs a look. The test also only sees the style at build time, so how the style follows later changes of selection needs checking separately.